When a save-log writer thread finishes, the thread object can be deleted before or independently of the recorder's post-writer hand-off running. The hand-off needs to run first on the main thread, and only then should the writer be deleted. That way the hand-off reliably sees the writer's completed work and the writer's lifetime is predictable.

Right now the TSaveLogTH constructor makes two separate connections to QThread::finished. One sends deleteLater to the thread object itself. The other runs a lambda that calls Recorder().HandOffAfterWriter(), with the application instance as context. Because each connection has its own context object, I don't want to depend on how the two slots are ordered relative to each other. Deletion could be scheduled ahead of the hand-off, or run on a different thread than it.

I'll merge them into one lambda. It uses the application instance as context, so it runs on the main thread. It calls HandOffAfterWriter first, then deleteLater on the writer. The hand-off probably reads SaveBusy, which the writer clears as its last step, so running it first gives it a consistent view of everything the writer did. Capturing this is fine because deletion is deferred until after the lambda returns. A test should check that the hand-off runs before the writer is destroyed, and that both happen on the main thread.